Today a clock's caption always takes "%z" and "%Z" from the machine's local zone, through the C library. Once a clock can show a time zone of its own, that is wrong. Its caption would print the zone fields for the hour it shows, but with the host's offset and abbreviation. The caption writer should be able to print the offset and abbreviation of the zone a clock actually keeps. With no such zone, it should keep its current behaviour. As before, both stay empty when the daylight-saving state is unknown.

WriteCaption walks the parsed pattern and hands each piece to AppendPiece. For ZoneOffset, AppendZoneOffset returns early when tm_isdst is negative. Otherwise it asks ZoneOffsetSeconds for the offset from the C library and writes a sign and four digits, hours times 100 plus minutes. AppendZoneName has the same negative-isdst guard and then reads the name from the C library's local zone, with a glibc branch. None of this knows about a zone other than the process's. So a clock whose fields come from some other zone would still print the host's "+0100" or "CET".

I would rather not fake a zone by setting TZ, which is process-wide, or tm_gmtoff, which is only partly portable. Instead I pass an optional zone description down as a pointer: an offset east of UTC in seconds, and an abbreviation. When it is null, both helpers do exactly what they do now, so FormatCaption and every existing caller stay the same. The header gives WriteCaption a default of nullptr. When it is present, the offset replaces ZoneOffsetSeconds and the abbreviation is appended as written. The tm_isdst check stays first in both helpers, so an unknown daylight state still yields empty fields even when a zone is given. Negative offsets keep working, because the sign is taken before the absolute value is split into hours and minutes.

The pointer has to be threaded through AppendPiece and WriteCaption. It also reaches the per-clock CaptionStyle::Format, which the drawing code calls with a zone filled in from the clock's QTimeZone. Tests should cover:
- a zone with a negative, non-whole-hour offset, such as −9000 seconds giving "-0230";
- the abbreviation being copied verbatim;
- empty output when tm_isdst is negative, even with a zone;
- unchanged output when no zone is passed.